Exporting contours to a MapInfo table currently lets errors escape to the caller. The main window then cannot tell success from failure, so "Export Complete" could follow a failed export. A failed contour export should show its error to the user. The completion message should appear only when the table was actually written.

Today ExportLayerContours returns void and calls TSendToMapInfo(...).ExportContours(fileName) directly. Its header comment says errors pass to the caller. So whatever calls the ExportContours factory has no result to test, and it either lets an exception escape or reports completion regardless. The main window needs a plain yes/no. The factory signature in TWindowFactories moves from void to bool, and chart SavePicture is getting the same contract: false, with the error already shown. I'll catch std::exception around the export, show e.what() with ShowErrorBox titled "Export Contours", and return false. Success returns true. I'm doing the catch here, not in the main window, so every caller gets the error shown once and in the same way.

The header declaration and its comment need to match. The main window's contour command should show "Export Complete" only on true. Exceptions that don't derive from std::exception still escape; that probably deserves a look. A test should drive the command with the contour export failing and then succeeding. On failure it should check that only the error message appears. On success it should check that "Export Complete" appears.